Today the display switches (DnesniDen, BarevnyTyden, Dekada, StSvatky, PocitatDovolenou, ZobrazeniDekady, ZobrazitNep, UkazatPravidelneTerminy) and the day colours (BarvaSobota, BarvaNedele, BarvaStSvatek, BarvaAktTyden, BarvaDovolena, BarvaPravTermin) are each declared separately in the program settings and in both grid-input structs. Their defaults are repeated in each place, so they can drift apart, and passing settings to a grid means copying every field by hand. I want one shared definition of these settings, with one set of defaults, used by the settings and by both calendar views. The year-grid tests must still pass against it.

Right now WorkingWeekGridInputs declares its own flat members for the display switches and day colours, each with a default such as DnesniDen = true, Dekada = false, BarvaSobota = 0x00FF00 and BarvaPravTermin = 0xFF00FF. ShiftGridInputs declares a smaller copy with the same default values. ProgramSettings carries yet another flat set, and the settings test checks it field by field, for example BarvaStSvatek at 255 and BarvaAktTyden at 0xFFFF80. The same defaults therefore live in three places, and whatever gathers the inputs from the session has to copy each field across.

I am grouping them into two value types in a rules header: DisplaySwitches for the boolean switches and DayColors for the six colours. ProgramSettings, WorkingWeekGridInputs and ShiftGridInputs each hold one member `display` and one member `colors`. Copying settings into inputs then takes two assignments, and each default is written once. I considered keeping the flat fields and adding a helper that copies them, but that keeps three sets of defaults that must match, which is the problem I am trying to remove. ShiftGridInputs now carries switches it ignores, namely StSvatky, ZobrazitNep and UkazatPravidelneTerminy, plus BarvaPravTermin. I will say that in a comment rather than define a separate narrower type.

The edge to watch is that the defaults must not change. The settings test still expects DnesniDen true, Dekada false and BarvaSobota 65280, and the new types must hold exactly those values. The tests for this file override most values explicitly, but todayFramedAndWeekHighlighted relies on BarevnyTyden and DnesniDen starting as true before turning them off. The gathering code in the calendar area, which probably moves into a drawing-inputs helper, needs its assignments rewritten. The same goes for any options dialog that reads or writes these fields, so that code still needs a look.

In this test file the work is mechanical. The inputs() helper sets colours through in.colors, and dayColours, decadeEndsBold, todayFramedAndWeekHighlighted and workingWeekLegend set switches through in.display. The expected behaviour does not change: same cell colours, same legend captions, same bold decade ends. The assertions themselves stay as they are, so they pin down that regrouping the fields changes no rendering. The settings tests should separately check that every key round-trips through the real store and that table defaults equal the member defaults.